Asking for elevated permissions grants whatever file sits at the running executable's path. It does not check that this is still the program actually running. When the app runs from a granted copy, it targets that copy instead of the user's install. The launcher is rewritten in place, so a full disk can leave a partial launcher. The after-failure check also looks at the wrong file. The grant should go only to the executable this host really runs, matched by content, with the launcher replaced whole and the outcome judged by what a restart would run.

Right now `RequestElevatedPermissions` takes the path from reading `/proc/self/exe`, with any " (deleted)" suffix removed. It builds the install directory from that path and rewrites the launcher there. It then hands the bare path to `ElevatedHelper::ElevatedPatchelfAndSetcap`. `WriteLauncher` opens the file with `O_TRUNC`, writes the text, and then chmods it to 0755. When the helper fails, the function checks `FileHasNetAdminCapability` on the cap wrapper if one exists, and otherwise on the executable. The launcher values come from `LauncherValuesFromEnvironment`, which reads the process environment at the moment the script is rendered.

That path is only a name. If the file behind it was swapped or updated after the process started, the grant goes to bytes this process never ran. The fix is to tie the grant to content. I take the SHA-256 of `/proc/self/exe`, which still refers to the running image even after the file has been deleted. I compare it with the digest of the file at the path. If they differ, or the digest is empty, I log a refusal and never call the helper. The second case is a granted copy. There the running path sits under the granted-copy root. The subject of the grant should be the `korvane` binary in the install the copy was made from, and the expected digest should be the one recorded with the copy, not the copy's own. `SubjectOf` makes that choice, using `GrantedCopy::IsBelowRoot`, `RecordedSource` and `RecordedSha256`.

The capability now goes to a per-user granted copy rather than to the install file itself. So the old fallback, which checks file capabilities on the wrapper or the executable, no longer asks the right question. What matters is whether a restart would run a grant of the file at this path as it is now. `GrantedCopy::FindFor(subject.executable)` answers that directly, so I use it instead of reading xattrs. For the launcher, I use `korvane::ReplaceFile` with mode 0755, which writes the file beside the launcher and renames it into place. A failed write then leaves the earlier launcher or no launcher, never a truncated one. As before, a launcher failure is logged but does not stop the grant attempt.

Edge cases follow. If `CanonicalizePath(dir)` comes back empty, I pass an empty granted directory to `RenderLauncherScript` and do not compute one from a partial path. A granted copy whose recorded digest is missing yields an empty `sha256`, which takes the refusal branch. The refusal happens after the launcher has been written, so the launcher is still refreshed. The environment is captured once through `ElevationEnvironment::Capture()`. The same snapshot feeds both the launcher values and the helper, so the two cannot disagree, and tests can pass their own environment through the new overload.

Several other places have to change alongside this. The helper's entry point needs to accept a `GrantRequest` carrying the path, the binary digest and the wrapper digest from `CoveredWrapperDigest(dir)`, plus the environment. `RenderLauncherScript` gains the granted-directory argument. The restart path in `VPNManager` has to resolve a granted copy back to its source install's launcher. The managed-runtime code should probably read HOME from the passed environment rather than from `getenv`; that still needs a look. The includes for `fcntl`, `string.h` and `ScopedFd` are no longer used here.

Tests should pin down a few behaviours. When the file at the path has a different digest from the running image, the helper is never invoked and the function does not report success unless a granted copy already exists. When running from under the granted-copy root, the request names the source install's `korvane` and carries the recorded digest. A launcher that cannot be replaced leaves the old file intact. After a helper failure, the function returns true only when `FindFor` finds a copy for the subject path.